This file drifts from the formatting the rest of the code follows: one include sits out of alphabetical order, and the help action's lazy creation of the help window is split over three lines for no reason. It should read like the surrounding code, with behaviour unchanged.

Alongside the measurement window work, where the summary is made scrollable and kept tall enough for its wrapped lines, I am tidying formatting so files read uniformly. Here two things stand out. QFileInfo is included before QFileDialog, which breaks the alphabetical order of the Qt includes. In the openHelp action, the check of help_ and the std::make_unique of a HelpWindow from guideFile(programFolder_) are spread over three lines, although they fit on one line as a braceless if.

I only reorder the includes and join that statement onto one line. Nothing else in the file changes. The help window is still created lazily on the first openHelp call and reused after that, and showGuide is still called every time. Because this is formatting only, I need no new test. The existing help test, which checks that the guide opens visible with its Japanese title, should still pass as before.